The header that dispatches pattern estimation still carries a helper that lists the L-value arrays bound for the temporary files, one array or one per sector. It appears to have no remaining callers. I want it gone, along with anything it alone required, so the header holds only what is used.

Today the header does two things. estimate_pattern dispatches on the Direction and falls through to compute_kl for Direction::kNone. pattern_values returns pointers either to state.l_values or to the four state.sector_l_values, for whatever writes the temporary files. The estimators are being pulled into a single shared pair loop, and the output side probably no longer asks for its arrays this way. I still need to search the project for callers before deleting it. Keeping it "just in case" would leave a second description of the output layout that can quietly drift from the real one, so removing it is better than leaving it documented but unused.

With the helper gone, nothing left in this header names std::vector directly, so the <vector> include can go too. The catch is that other files may have picked up <vector> through this header. Any that use std::vector must include it themselves. The directional KL test file, for example, needs it for its lattice of PointRecord. There is no new behaviour to test. A full build of the library, tests and benchmarks should catch any missing include or leftover caller, and the directional sector-sum tests should still pass unchanged.